The compare dialog, like the other operator dialogs, reaches message boxes, file dialogs, the wait cursor and message pumping through process-wide helpers. A caller or test cannot give one dialog its own hosts. Code that wants different behaviour has to swap a global and then restore it, as the terminal's save does today.

The compare dialog should take the hosts it uses from whoever builds it and use only those. Its behaviour and messages should stay as they are. The point is to make it testable with fake hosts and to stop dialogs depending on shared mutable state.

Today CCompareDialog gets everything it shows to the operator from free functions. A missing file calls ShowMessage with "File Open Error". The comparison itself runs under a bare WaitCursor, and its progress callback calls a global PumpMessages. A camera that stops answering produces "Communication Error". AskAndApply asks its Yes/No question through ShowMessage. SaveCameraValues calls ChooseFile(request, path) and reports "Couldn't write this file" if the write fails. Each of these helpers probably resolves a registered host behind the scenes. That is why the terminal dialog currently has to call GetFileDialogHost, install its own wrapper with SetFileDialogHost, and put the old one back afterwards.

The fix is to pass an OperatorHosts bundle into the constructor and forward it to CDialogBase. The other dialogs follow the same pattern, with their constructors now taking hosts and CDialogBase taking them as a third argument. Every call in the dialog then draws from Hosts(). ShowMessage and ChooseFile gain explicit host parameters, WaitCursor is built on Hosts().ui, and the comparison's progress lambda calls Hosts().ui.PumpMessages(false).

That lambda now captures this. The dialog outlives the synchronous Compare call, so the capture is fine. I want to check in the ui host what the false argument to PumpMessages means; I believe it matches what the old parameterless call did.

I prefer an explicit bundle over keeping the globals and letting callers override them. Overriding is exactly the save-and-restore dance the terminal does. If anything in between exits early or throws, the process is left with the wrong host.

Passing the bundle by value is cheap if it only holds references. Its members look like references, since the terminal's wrapper now binds FileDialogHost& and MessageHost& directly from Hosts(). The hosts must therefore outlive the dialog, and the construction sites should be checked for that. Every place that builds a CCompareDialog needs the new argument. The ShowMessage and ChooseFile overloads must exist in their host-taking forms. Callers elsewhere (the about dialog, the terminal, LutEditors) move in step.

Tests should build the dialog with fake hosts and check four things. An unreadable path produces exactly one "File Open Error" message and returns 0. A cancelled ChooseFile writes nothing. A failed save reports "File Write Error". Answering No in AskAndApply applies nothing. A test should also confirm that the comparison pumps the fake ui host rather than a global, and that the wait cursor is set and cleared on it.